When the driver stops, for an upgrade or a shutdown, mounted devices are unmounted without first being flushed, so writes already acknowledged can be lost. Stopping should make every mounted device durable first. A server that is away should not hold up the others. The log should also name any device still open when the stop begins.

Today DiskDevice::Stop raises stop_, wakes the worker and joins it. Work drains the queue and then calls Unmount if there is a back end, and never asks for a flush. Driver::Unload calls Stop on each device in turn. Acknowledged writes that sit in a server's cache or in an image file's page cache can go missing. If I add the flush inside Stop as it stands, one device whose server is away blocks every device after it while it makes its one attempt.

So I split Stop. A new BeginStop sets the flag and wakes the worker without joining it. Stop calls BeginStop and then joins. Unload calls BeginStop on all devices first, then Stop on all of them, so the flushes run at the same time. When Work finishes the queue, it calls back_end_->Flush before Unmount and logs a failure, but unmounts anyway. The header comment needs to mention the flush and document BeginStop.

The block devices are still removed before the devices stop, so the kernel's write-back still reaches a mounted device. In Unload I also log each mounted device that is still open, and each block device still in use. A test should check that each server sees CMD_FLUSH as its first request after the stop begins. It should also check that only the open device gets a log line, with its open count and drive letter.